When a network handshake succeeds, the frame exchange's turn counter should start again at 0. Otherwise a counter left over from earlier, or changed in the meantime, carries into the new game. The waiting-for-players text should clear only on success. After a failed handshake it should stay up until the frame exchange shows its own message.

Right now gNetFrame is an atomic inside an anonymous namespace in the frame-exchange file. Only that file can touch it, so I believe only its reset of the exchange sets it to 0. The handshake code can't reach it. Also, handshakeBody clears gNetStatusText after sendNewGame or awaitNewGame returns, whatever the result. That wipes the "Waiting for all players to join" text even when the handshake fails.

I'll take gNetFrame out of the anonymous namespace, declare it extern in the net header next to an include of atomic, and include net/net.h in this file so the declaration and definition match. Each side then sets the counter to 0 and clears the text on its success path. handshakeBody no longer clears the text. The frame thread counts no turn before the handshake's end, so setting the counter there shouldn't race with it.

For tests: set gNetFrame to 7 before the handshake, and after success expect 0 and a null text. After the failure that comes from another machine holding player 0, expect the text still up.